In the browse page, going Back (Backspace, Alt+Left) or Up (Alt+Up) to the parent folder leaves the keyboard without a sensible place. The folder you just came out of is not the current row, so pressing Return does nothing useful, and you have to hunt for it again. File managers mark the folder just left so that you can step back in at once. That matters for people who move through a scan by keyboard. Separately, the filter field's text sits tight against its edge, with no room for the focus ring.

Right now goBack only calls session.goBack() when breadcrumbs exist, and goUp opens the second-to-last crumb of the trail. Neither one remembers where we were. When the parent's nodes arrive, the nodesChanged handler calls table_->restoreSelection with the window's kept selection. Nothing makes the child folder current, so Return has nothing to open.

My plan is to store the directory being left in an optional FileUrl member, cameFrom_, right before calling goBack or open. The list loads asynchronously, so I can't mark the row immediately. Instead, in the nodesChanged branch, after restoring the selection, I ask the table to make that item current and clear cameFrom_ only if it succeeds. If the rows aren't there yet, a later nodesChanged can try again. For that the table needs a makeCurrent that finds the row by samePath, sets it current with ClearAndSelect on rows, scrolls to it, and returns whether it found one.

A stale cameFrom_ must not stick around if the person goes somewhere else. On currentDirectoryChanged I drop it when there is no current directory, or when the new directory is not "/" and the remembered path doesn't start with the new path plus "/". I carve out "/" because every path would fail that prefix test there, since "/" plus "/" is "//". The rule keeps it alive while we are still an ancestor of it.

A test should go into Photos with Return, press each of Backspace, Alt+Left and Alt+Up, and then check that we are at the root, that "Photos" is the current row, and that focus stays on the table. Pressing Return should go straight back into Photos. I'll also give the filter field small text margins so the focus ring has room.